When a thread is dragged downward onto a thread that has replies, the drop target should be the last reply of that target thread, so the moved thread lands after it. A visible bar under that row, starting at x = 30, should show where the thread will go.

In `DragStep`, when the current item lies above the hit thread and that thread has children, the drop target becomes `ThreadEnd(target - 1)`. `target - 1` is the row just before the target's root, which belongs to the previous thread. So this probably resolves to that thread's end rather than the end of the thread under the cursor, and the target moves to the wrong place. I want the deepest last row of the target's own subtree, so I use `GetLastDescendant(target)`. In the model test I pin its values: 1 gives 4, 2 gives 3, the leaf 4 gives itself, and 5 gives 6. Dragging upward, and targets without children, keep the existing path.

The existing real-drag test already checks that the drop target is 6 and that the final order is "B C A a1 a2 a3". Order and target alone do not show what the user sees while dragging. So I grab the window mid-drag and look at the band for row 6, two pixels above its bottom. At x = 200 the pixel should be black, the bar. At x = 20 it should stay white, because the bar starts at x = 30. This pins both where the indicator is drawn and how far it is indented.